Copying an entry means opening each of its sealed side files (its text, attachments and thumbnails) in full and sealing it again under the copy's name. A large attachment is then held whole in memory as plaintext. Copies should be made a piece at a time instead, so that no file's plaintext ever sits whole in memory.

Today the reader offers open, which reads the whole sealed file and returns its entire plaintext as a QByteArray, and readSealed, which returns the sealed bytes. Any copy built on that must hold each file whole, and sealing again adds a second whole buffer. I want a header-level operation that opens the file with the library's password and feeds a fresh seal straight into the writer's output stream. The writer is a SideFileJournal::StreamWriter that calls a FileFiller with a QIODevice. I take the write step as a std::function so that whoever calls this decides where the temporary goes.

The result cannot reuse Read, because there are no bytes to return. It carries the same Problem and reason, plus a written flag, because a write can fail or stop while the source itself is fine. The output is worth keeping only when problem is None and written is true. In the implementation, a Stopped source should count as a failed write, not as damage. Missing, Unreadable and NoPassword should be handled the way open handles them. Tests should pin down that a tampered source gives Damaged and is not kept, that a write refused part-way gives written false, and that a good reseal opens as the same plaintext under the password.